The statistics routine's second pass, which accumulates squared deviations for the standard deviation, checks every element for validity and counts valid ones, even when the first pass has already found the whole window valid. That is the common case and it runs slower than it needs to. Windows with no invalid elements should skip this per-element work, and the results must stay bit-identical to today's.

Today statOf runs the first pass, and when a.c is at least 2 it walks the window again through pass2Row. For each element, pass2Row tests validity, increments c, and adds the squared deviation into one of four lanes of dev. When a.c equals n, every element is valid, so the tests and the counter buy nothing. The counter is also unused afterwards, because the divisor is a.c - 1. I'll add a lean row routine that just adds (p[i] - mean)² into dev[i & 3]. I'll use it when a.c == n and keep pass2Row for everything else.

The lanes and the final combine stay as they are, so each lane receives the same adds in the same order. An invalid element only ever contributed -0.0, and with all elements valid there are none, so the sums match bit for bit. Like pass2Row, the new routine gets a float overload declaration, which probably needs a specialised definition elsewhere that matches the existing float pass2Row. A test should compare stdev on fully valid windows, including odd lengths and multi-row windows, against the per-element path for both types, and should also cover windows with some invalid elements.